Two situations break the local endpoint today. First, only the first 32 characters of the host name go into the fallback folder name under home. Machines of one deployment, whose long names differ only at the end, therefore share one folder and one endpoint. Second, a copy of the program that is stopped or hung while it holds the endpoint's lock blocks every later start, and every later end, forever. The wanted outcome: long host names that differ anywhere give different folders. A held lock is waited for only a bounded time, after which start-up goes on without the service and the user is told why.

Right now `DirectoryCandidates` builds the home fallback from `host.substr(0, 32)`, with odd characters replaced by '_'. Two names such as "analysis-worker-deployment-7d4b9c8f5d-x2k9p" and "...-q7m3z" are identical in their first 32 characters. On a shared home folder they land in the same `.grova-dde-...` folder and fight over one endpoint. `EndpointLock` loops on a blocking `flock(fd_, LOCK_EX)` and retries only on EINTR. A peer that was sent SIGSTOP while inside Listen or Release therefore holds up our `Listen`, and through it the whole start-up, with no end.

For the host name I keep short names exactly as they are, so existing folders keep their names. A name of up to and including 32 characters stays whole. A longer one becomes its first 15 sanitized characters, a '-', and 16 hex digits of a 64-bit FNV-1a hash. That is again 32 characters, so the folder name stays no longer than before, which probably matters for the socket path length. I hash the raw bytes of the whole name, not the sanitized tag, so names that differ only in characters that map to '_' still part. Simply keeping more characters would not help: deployment names can differ anywhere, and the length limit exists for a reason. I move this into a helper, `HostTag`, and update the header comment to describe the new form.

`flock` has no timeout. Arming SIGALRM to interrupt it would touch process-wide signal state in a Qt program with threads, and a helper thread cannot be cancelled out of the call. So I poll with `LOCK_EX | LOCK_NB` every 20 ms, measure against CLOCK_MONOTONIC, and give up once the wait reaches `waitMs`. Any error other than EWOULDBLOCK or EINTR ends the loop at once. On giving up, the descriptor is closed and errno is left as EWOULDBLOCK, so Listen can produce a reason: "another process of this user has held <path>.lock for over 300 ms (a copy that is stopped or does not respond)". A whole-second wait is phrased as "3 s". `Listen` and `Release` gain a `lockWaitMs` parameter that defaults to a 3000 ms constant, so tests can use short waits.

Release must still clean up when it cannot get the lock. The test expects that a copy ending without the lock still removes its own endpoint, relying on the inode and device check it already does. When the lock is freed, the next Listen should take it immediately.

I also pull the mapping from connect errors to owner states into `OwnerOfConnectError`, which is a pure function that can be tested. ENOENT maps to None, ECONNREFUSED to Gone, and EAGAIN, EWOULDBLOCK and EINPROGRESS to Busy (a listener whose queue is full). Everything else maps to Failed. Testing Busy directly would otherwise mean filling a real accept queue.

The tests should pin down the following:
- The exact tags for a 32-character name, a 40-character name, and two deployment machines, with fixed hex values.
- A relative runtime folder that really exists in the current directory is still not used. The test changes into the test folder and restores the working directory afterwards.
- The error table.
- A lock held by another descriptor makes a 300 ms Listen fail with the exact reason after at least 300 ms and well under 3 s.
- Release under the held lock returns promptly and the endpoint is gone.
- Once the lock is closed, Listen succeeds.

In the app's start-up tests, a held lock should produce the "DDE Error" message carrying the 3 s reason, with no server and a visible window.